The game-frame benchmark only measures the software back-end, so we have no frame-time numbers for the OpenGL back-end. On a machine without a graphics card, OpenGL also draws on the processor, and its cost there is what we need to know. The benchmark should measure both back-ends, at the same depths and with and without the settings panel. A back-end that is not available on the machine should be reported as skipped rather than silently measured as the other one. The header should say how to run it for software only and for both.

Right now `OpenScreen` always selects the software back-end through the constant `kSoftwareBackend` (2). It returns early once `platform::DisplayIsOpen()` is true, so whichever display opened first is the one every benchmark uses. `MeasureFrames` takes a single argument, the depth, builds one busy `GameState` with `BusyFrame`, and copies that same state in before every `RunGameFrame`. The benchmarks run `GameFrame` over four depths and `GameFrameWithPanel` over two.

To cover OpenGL, the back-end has to become a benchmark argument. Range 0 will be the program's back-end number (0 for OpenGL, 2 for software) and range 1 the depth. I'll use `ArgsProduct` with {2, 0} crossed with the existing depths so the depth sets stay as they are. `OpenScreen` then has to take the back-end. Its early return can't rely on `DisplayIsOpen()` alone, because once software is open an OpenGL run would just reuse it. I'll keep a file-level `openBackend` that remembers what the display was last opened with, and reopen through `SelectBackend` and `OpenDisplay` only when it differs. Whether calling `OpenDisplay` while a display is already open cleanly replaces it is platform code I still need to check. The virtual resolution and auto mid-handle are set again after each open, so they stay consistent.

Selecting OpenGL doesn't guarantee we get it. Under the offscreen driver the platform probably falls back to another renderer. So after opening, I'll compare `platform::ActiveRendererName()` against "software" or "opengl" for the requested back-end and skip with an error if they don't match. That keeps a fallback from being reported under the OpenGL name. I'm assuming those two strings are what the platform layer returns, and that needs confirming. The existing skip message also names icons.png and the font; I'll shorten it to "no display or no gfx.png".

The other issue is redrawing the same frame every time. With the OpenGL path, and maybe others, a frame identical to the previous one may not need drawing at all, so the benchmark could end up measuring a skipped frame. I'll build two busy frames at the same depth, shift the second bird's x by one, and alternate between them with a turn index. One pixel is enough to make each frame differ from the last while keeping the workload essentially the same, which is cheaper and more honest than random perturbation.

Benchmark ordering matters. Google Benchmark runs the argument combinations in order, so the display switches between back-ends as the runs go. With {2, 0} as the first set, which `ArgsProduct` varies fastest, software and OpenGL alternate at every depth, which means a reopen for every run. The panel benchmark reopens software again after that, and the `openBackend` check handles it.

The header comment needs the two invocations: the offscreen/dummy drivers for software only, and xvfb-run with a 1024x768x24 screen for both. It should also note that without a graphics card OpenGL draws on the processor, which is why its numbers are worth having. As a check, running under offscreen should show the OpenGL entries skipped with "that back-end is not available here". Under xvfb both should report times, with the panel difference visible for each back-end.